When a ".pkey" file is opened from the desktop, the program ignores it. It just starts normally, or, if a copy is already running, brings that copy to the front. The startup code even carries a note that handling the command-line ".pkey" path is still to come. Opening such a file should add its key to the key archive and then end the program. This should also happen while another copy is running, so that associating the file type actually works.

Today main sets the application name and creates the desktop services. It then builds MainWindow on DefaultKeyFolder and runs the single-instance guard, which ends this copy and raises the running one. Nothing reads the arguments, and the comment says the key window and the command-line ".pkey" path join later. I plan to join the arguments after the program name with spaces, which probably covers an unquoted path containing spaces. I then test the result with KeyWindow::isPublicKeyFile. If it matches, I hand it to a separate startup import (RunStartupImport in StartupImport) with the services and the default key folder, and return its result.

The check has to come before the window and the guard. Otherwise a running copy would swallow the request, and the window would appear for nothing. An empty command line must keep the normal path. The leftover comment shrinks to the About box only.

The fake desktop services need a real SaveFileName that records its requests and answers from a queue, so that key saving can be tested. Tests should cover that a ".pkey" argument imports and exits without showing a window, and that other arguments fall through to the window. Copy tests should also check that a destination equal to the source, whether reached by another spelling, a symlink or a hard link, is refused.